The same "walk to a point or to the ball at full speed, head tracking the ball" call is written out by hand in many places: the role base class, the goalie, the tactic code and the skills. These copies can drift apart. I want one shared walk that the roles and skills all use, so the walking behaviour stays consistent.

Right now this base class has its own inline walkTo and walkToBall helpers. They wrap SKS->walkOmni with slow set to false and the head on the ball. RoleGoalie defines its own walkTo with the same body. Tactic and Skills::getUpOrWalk spell out the walkOmni call directly. Skills already has private walkToBall and walkTo for its ball skills, which probably do the same thing. So at least four copies exist of one intent.

I'll make those Skills helpers public and delete the duplicates, starting with the two helpers here. Keeping them here as thin forwarders would leave a second name for the same action. Every caller, mainly RoleForward, then calls SKS->walkTo or SKS->walkToBall. Callers of the local helpers in other role files still need checking. wait() stays as it is. A test should check that a role walking to a point still gets the non-slow, head-on-ball walkOmni command.